When two tarvo instances run at the same time, they share one reading journal. The second one reads it, offers it, renames it aside or empties it while the first is still writing to it. Each running session should have a journal of its own, so that readings are never lost between instances. A journal left behind by a second session should still be offered at the next start.

Today MainWindowActions hands the single configured journal path straight to ReadingJournal. On start-up that file is read, offered and possibly kept aside whether or not another tarvo is live on it. I need a way to hold a name for the life of a session, so JournalFiles gains a claim call. On POSIX this is a flock on a separate ".lock" file beside the journal, because the journal itself gets renamed and recreated. The lock disappears with the process however it dies. When the folder or lock file cannot be made, the claim is granted anyway, so the journal's own failure reports the problem.

Choosing among the names `first`, first.2 … first.9, I take the first unheld name that has readings to offer, and otherwise the first free one. That way a leftover from a second session comes back next time. If every name is held, beginJournal shows a message. The test fake tracks claimed paths in a set. Tests should pin down that a held name is skipped, that an unheld journal with readings is preferred over an earlier empty one, and that a claim is released when it is destroyed.